Parameters with negative ids never show values in archive reads. A script may store any 64-bit integer as a parameter id, yet the walk over archive rows treats every negative id as a position that matches nothing, so its columns stay empty. Negative ids should read like any other configured id. Grouping rows by time stamp should also avoid converting each row's text again.

Today ArchiveWalk takes one id per list position and uses -1 to mean "this position matches no row". The constructor builds m_positions only from ids that are zero or more. So a configured parameter whose id is -1, or any other negative number, is dropped exactly like an unknown one. A sentinel from the id space cannot work when the whole id space is valid. Rather than choose a different magic number, I want the walk to receive the per-id position map directly, plus the count of positions. A position that matches no row is then simply absent from the map. This fits the caller, whose id plan now keeps a QHash of positions and an optional first id, and whose session-break statements take std::optional instead of a negative first. One id listed at several positions must still map to all of them.

In next(), each row's dateTime is turned into a QString and compared with a string kept from the group's first row. I am moving that test into a static sameTimeStamp so tests can pin it down. When both values are already strings, it compares them in place and skips the conversion. Otherwise it falls back to toString, as before. Two NULLs are one stamp, and NULL against a value is not. Tests should cover those cases, and also a negative configured id whose values reach its position.